After a journalled run from the bar, the summary of what the run did (contacts written, unchanged, failed, and how to undo it) needs to survive being kept in the per-user settings store. Today the undo hint sits on a second line, and a line break keeps the text out of the store. The summary should be a single line the store can hold, with the window doing the wrapping.

runSummaryText builds the bar's run summary: the button's caption, then how many contacts were written, left unchanged and failed, where failed also counts summary.notReached(). When summary.journalRun is not zero, it joins the RunDoneUndoHint text on with a newline. The doc comment even says "one or two lines." That newline is the problem. The text goes to ProgressWriter::setSummary and is read back from UserSettings under Progress/Summary, and the per-user store keeps no line breaks, so a journalled run's summary does not come back intact. I could escape the newline inside the store. But the window already wraps long text, so the simpler fix is to join the hint with a single space and change the doc comment to "one line." I'll also leave a short comment saying why.

The test should pin down both halves. First, the exact text for three contacts in scope with one written, one unchanged, one failed and journal run 7: the hint follows after a space. Second, that this text, once put through ProgressWriter, reads back unchanged from a fresh UserSettings on the same temporary folder. The failure message should name the line-break cause.